The headless decoder can write JSON, CSV and a TLM report, but it has no way to feed a time-series database. It also cannot hand live frames on to the SIDS telemetry server. Ground stations want two things. First, the records written as InfluxDB line protocol, either to a file or standard output or posted straight to an InfluxDB 1.x server, with a database name that can be changed. Second, an opt-in switch on live KISS runs that forwards each frame to the SIDS server set up in conf.ini. Bad combinations and malformed URLs should be refused with a clear message.

Today the command-line reading is split into three parts. ReadFileOptions rejects the live-only options "record-to", "duration" and "idle-flush" when no KISS TCP or serial source is given. ReadLiveOptions fills in the record path, the duration and the idle flush. ReadOutputOptions walks a list of output paths, each of which takes "-" for standard output, and then validates --tlm and --record. DescribeOptions registers the help texts. None of these knows anything about InfluxDB or forwarding, and the Options struct has no fields for them. That is the real gap: the output side stops at files.

Forwarding only makes sense while frames arrive live, so --forward is a plain flag and goes into the live-only list in ReadFileOptions. It is then refused on file runs with the same "--%1 goes with --kiss-tcp or --kiss-serial" message as the others. ReadLiveOptions just copies parser.isSet("forward") into options.forward. The SIDS URL, NORAD ID, callsign and position come from conf.ini rather than from more flags, because the window's forwarding dialog already keeps them there. The help text should name those keys and say that frames the server has not taken are kept in a queue on disk.

The InfluxDB options belong in ReadOutputOptions, since they apply to both file and live runs. I could have put "influx" into the existing name-to-path loop. I keep it separate only because it lands next to the URL checks. It still follows the same rule: an empty path is refused with "--influx needs a path, or - for standard output". For --influx-url I parse with QUrl::StrictMode and require the URL to be valid, to have an http or https scheme, and to have a non-empty host. Anything else gets "--influx-url needs an http:// or https:// URL". --influx-db on its own makes no sense, so it is refused unless --influx-url is also set. That check runs before the URL is parsed, so its message wins. An empty database name is refused too. The default stays "zabrelk5" in the struct, and the help text says so.

Edge cases need care. An explicitly empty --influx-db is an error, not a silent fall-back to the default. A URL like "ftp://x" or "http:///path" fails the scheme or host test. Everything else that decides whether outputs get written lives in other files. The WriteOutputs fallback to the default CSV export now also counts influx_path and influx_url. The posting code builds the /write URL with db and precision=ns, and the help text promises 5,000 lines a request. I still need to check that batching matches that number.

Tests should cover:
- --forward on a file run is rejected with the live-only message.
- --influx-db without --influx-url is rejected.
- A non-http scheme and an empty host are each rejected.
- An empty --influx-db is rejected.
- A good URL leaves influx_url set and influx_db at "zabrelk5" unless it is overridden.
- --influx - is accepted as standard output.
- The live parse sets options.forward only when the flag is given.